Attributes on table and table-cell elements, such as markup-compatibility settings or attributes from extensions, are lost when a document is parsed and saved again. The tbl and tc elements should come back with those attributes, so a round trip keeps what the source document had.

Today TableCell and Table keep their properties, change tracking, wrappers and, for Table, stray markers between rows. Nothing keeps the attributes on the w:tbl or w:tc element itself. write_table always emits a bare "<w:tbl>" and a bare "<w:tc>", so any attribute the parser met on those elements is gone by the save. I will add an extraAttributes field of RawAttribute values to both structs, in the same boxed form that propertyChanges uses. Most cells have no such attributes, so the box keeps the per-cell cost small. The serializer will call with_kept_attributes only when the box is set, and will write the plain tag otherwise, so output for ordinary tables does not change.

The JSON codecs each gain one extension field, so the record counts go from 6 to 7 and from 8 to 9. Both the with-content and without-content variants have to follow. The parser still needs a look so that it fills these fields from the element's attributes. A test should round-trip a tbl and a tc that carry, for example, an mc:Ignorable attribute, and check that it comes back on the right element. It should also check that cells without attributes are written exactly as before.